The kill-during-save test spends most of each save writing the seven demo scenarios, so a save is long and the random kills land on few of its steps. It also only counts the staging folders that killed saves leave in the data folder and never judges them, even though start-up is supposed to clear that stale scratch. I want shorter saves so the kills hit more of each save. I also want the test to record the missing clean-up as a known, expected failure that flags itself as soon as the clean-up works.

Today each child opens the project, reports what it found, and then saves in a loop. Save k writes the description "save k" plus the seven demo scenarios and S(k-2), S(k-1) and S(k). ExpectedNames builds the matching name list from DemoNames followed by the S entries. The parent kills a child after a random delay and checks the project when the next child opens it. That happens kKills + 1 times. At the end it counts temporaries beside the project and staging folders in the data folder, prints both counts, and asserts nothing about them.

The seven demo scenarios make up most of what every save writes. They stay unchanged across all saves, so they add time without adding anything to the check. I will have the child drop them once. When the opened description does not start with "save ", the project is still the demo, so I delete every scenario through session.DeleteScenario, always taking Item(1L) until Count() is zero. Then save 1 writes only S1. From then on a save holds at most three scenarios, and ExpectedNames no longer needs the demo names, so I remove DemoNames and kDemoScenarios. The deletions are never saved on their own; they reach the file only with save 1. A kill before that leaves the demo file as it was. That is the case where k stays 0. ExpectedNames(0) now gives an empty list where it used to give the demo names, so I still need to look at how the open check treats the untouched demo project and make sure it does not compare against that empty list.

I want the leftover scratch judged, but the last child makes that hard. It also saves and is killed, so any staging folder it leaves would be counted along with the older ones. Instead I give Saver and Start an openOnly flag and pass it for the final round (kill > kKills). That child opens the project, reports, and then sits in pause until the parent kills it. Its open still goes through the same check as every other round. Whatever start-up sweep it runs has happened before it reports, and it creates no scratch of its own. So the staging folders counted afterwards are those of the killed saves that the sweep failed to remove. I update the comment to say this.

The sweep does not remove them yet, so a hard assertion would just turn the test red. I record it as an expected failure instead. If staging is nonzero, the test prints that it is expected to fail until stale-scratch is mended, with the count. If staging is zero, it adds a failure saying it is unexpectedly passing and the mark should be removed. Once the sweep works, the test forces someone to take the mark out rather than carrying it silently. Temporaries beside the project are still only counted.

The existing checks stay as they are. The project must open without missing or invalid scenarios and hold save k or k + 1. Its scenarios must match that save. Both oldKept and newKept must be greater than zero, so the kills land both before and after a save's rename. Shorter saves may shift that balance, so it is worth watching that both still get hit over the hundred kills.

Alongside this, snapshot code elsewhere switches from fs::relative to lexically_relative, so paths are computed without touching the filesystem. That is independent of this test, and I leave it as it is.